The report screens for each quadro cannot print what is on screen. The quadro should offer a print action that previews its report for the current operator and the selected period. Where there is no data, it should show the usual warning instead of an empty preview.

VisualizadorRelatorio::mostrar already takes an ImpressaoComposta and a warning message, and previews the reports that have data. But each caller would have to build the composite, fill it from the database and work out the no-data text itself. The quadro frame's new print button needs exactly that sequence. I add one static entry point, imprimir. It takes a FormaImpressao, the database, the operator and the date. It lets the forma assemble the composite with montar and loads it with carregar(db, operadora, data). It then delegates to mostrar, passing RegistroRelatorios::mensagemSemDados(forma, impressao), so any per-forma warning override is respected. The warning for Quadro 1 names only the registration, not the region of operation.

I keep imprimir thin and put no error handling in it. ErroBanco from carregar should propagate, and the header comment should say so, so the frame's protected handler reports it. A test should pin down two things. The warning text must match what mensagemSemDados returns for a forma with and without data. And the return value must be false when nothing is previewed.